Right now the game reads every setting from the data set's "Options.ini", so anything a player changes while it runs has to be written into the shared data file. Players need their own settings file. At start it should override "Options.ini" one key at a time. Runtime changes should go only to the player's file, and "Options.ini" stays untouched.

Today LoadOptions opens ProgramFolder + "Options.ini" as a plain TIniFile and reads the frame interval, sound, country, colour depth and window mode from it alone. There is no place for a per-player value. A change made during play would have to overwrite the data set's file, and that would mix the defaults shipped with a data set with one player's taste. I want a small reader that takes both paths and answers each ReadInteger, ReadBool or ReadString from the player file when the key exists there, and from "Options.ini" otherwise. Key-level fallback matters: a player file that names only fullscreen must not hide snimkova_frekvence or country. Writing goes through a separate WritePlayerSetting that touches only PlayerSettingsFile, which FormCreate sets next to the program. PicturesFolder is set alongside it for screenshots. A missing player file probably has to behave as empty.

The test should pin three things. First, a player file that sets only fullscreen makes the game start full screen, while the interval of 30 and the country of english still come from "Options.ini". Second, after a write, "Options.ini" is byte-identical to what was written before. Third, "Player.ini" holds exactly the updated section and key.